The graph container's tests have grown into long lists of field-by-field checks. Many of them restate what a constructor just set, or check the same fact twice. The tree tests repeat structure checks that the other suites probably already exercise. The file is hard to read, and it is hard to see which property each test guards. I want fewer, tighter tests that keep the behaviour that matters: lookups, adjacency bookkeeping when branches come and go, vertex merging, deep copies, symbol collection, and non-recursive freeing of deep trees. I also want a short note at the top saying what the file covers.

Today the file checks TGrafo and TArvore with many assertions. Most of them are about fields rather than behaviour. AddingBranchesEntersAdjacency reads back every field that AddRamo and AddTransmitancia were given. CopyIsDeepWithEmptySymbolsAndClearedMarks loops over all three vertices comparing Id, Nome, X and the lists. LevelsOrderAndRoots walks a tree's levels, parents and creation order. The assertions that guard real invariants sit among these: adjacency entries entering and leaving exactly, the merged vertex leaving no trace, a copy being deep, and a deep tree being freed without recursion. I want to keep those and let the restatements go. The searches built on the graph are checked against oracles in their own tests, so this file only needs to cover the container. I will say that in a comment at the top.

The adjacency behaviour is the part worth sharpening. Right now the deletion test only looks at lists after deleting. I will assert the lists before any deletion, in both directed and undirected mode. When undirected, vertex 2 should hold {1,1},{1,2},{3,3} and vertex 3 should hold {2,3},{3,4},{3,4}, so the self-loop appears twice. When directed, only the outgoing entries appear. That one check replaces the separate "adding" test for the cases that matter: parallel branches, the self-loop, and direction. Deleting a missing id such as 99 should still change nothing. After that, the remaining deletions should empty every list. The expected vectors get long, so I will add a short alias for std::vector<TAdjacente> and rename the helper that fetches a vertex's list to Adjacentes, which frees the short name for the alias.

Lookups and the refused branch fit in one graph. Two vertices share id 5 and differ only in case, and a third has id 6 and name "x". FindVertice and FindVerticeId return the first match. FindVerticeNome("X") returns the second vertex, which shows the lookup is case-sensitive. Two branches both get id 4 on vertex 6, and FindRamo returns the first. A branch to a missing vertex 99 is refused from either end, and RamoCount stays at 2. That covers the empty-and-missing test's main point without a separate empty graph. I accept losing the checks of no-op calls on an empty graph here.

DeleteRamosEntre and DeleteRamosCurto can share a test. For the short-circuit part I keep three self-loops and one real branch between 1 and 2. Afterwards only branch 2 remains, and vertex 2's list is exactly {1,2}. Only one end of the kept branch, vertex 2, is then pinned by its adjacency entry. For merging, the per-vertex loop becomes a single condition: no list outside vertex 2 names vertex 2. FindRamo(2) and FindRamo(4) now have origin 1. After deleting vertex 2, deleting branches 2, 3 and 4 must empty every list. That shows the branches and the lists still agree. The degenerate merges (a vertex with itself, or with missing id 9) keep their single adjacency check.

For the copy I keep what proves depth and the reset state. The copy has zero symbols, a cleared mark, vertex 0's list equal to the source's, and its own Ganho pointer. The undirected flag and Par of branch 1 are kept per branch. Editing the copy leaves the source's branch count, list size and name unchanged. The symbol test can start from Tres(true) instead of building vertices by hand.

The tree-level checks go. The deep-tree test keeps 200'000 levels and the move assignment over an existing tree, which is the point: no stack frame per level. I should confirm that tree shape and order are exercised in the suite that builds trees, probably through a pre-order listing. I should also confirm that the whole file still builds with the renamed helper.